The project row's measurements are file-level constants in an anonymous namespace: horizontal and vertical padding, the size of the current-project dot, the spacing before the text, and the gap between the name and the summary. Nothing outside the file can see or adjust them, and they don't follow how the dealer picker row, the dealer chip and the agent picker row now hold their measurements. Each row should carry its own layout values as part of the widget, with the look and sizing kept exactly as they are.

Today ProjectRow reads five constants from an anonymous namespace: rowPadX at 8, rowPadY at 7, rowDot at 6, rowSpacing at 8 and rowLineGap at 2. They feed every geometry calculation. textLeft adds padding, dot and spacing. summaryHeight narrows the wrap width by textLeft and the horizontal padding. heightForWidth sums twice the vertical padding, the name height, the line gap and the summary height. resizeEvent places the rename field, and paintEvent draws the dot, the name and the summary. Because these are free constants, the layout can't be tuned per instance and it sits apart from the sibling rows.

The dealer picker row, the dealer chip and the agent picker row are moving the same way: each replaces its anonymous-namespace constants with a per-widget value read through m_look. The picker row shows the pattern with a nested Style struct holding a QSizeF pad plus named scalars. I'll do the same for ProjectRow. The two padding constants become one QSizeF pad, where width() is the horizontal padding and height() the vertical. The dot, spacing and line gap become qreal fields. Defaults stay 8 by 7 for pad, 6 for dot, 8 for spacing and 2 for lineGap, so nothing moves on screen.

I could keep the constants and just rename them. That would leave this row the odd one out and still give no per-instance hook. Passing the values through the constructor would mean touching every call site for no gain now. A default-initialised member keeps construction unchanged.

Within this file the work is mechanical: every use of rowPadX becomes m_look.pad.width(), rowPadY becomes m_look.pad.height(), and the others map to dot, spacing and lineGap. Two things need care. First, the header needs the struct and an m_look member; I should check the header's field order so the member is initialised before anything reads it. Second, textLeft is a const member function already, so reading m_look there is fine. The literal offsets stay as they are: the 6 in the dot's vertical position, the 2 and 4 around the rename field, and the corner radius of 6. I won't widen the scope by folding those in.

The risk is a swapped axis. pad.width() must stand for horizontal padding everywhere, including the right-side subtraction in summaryHeight, in textWidth, and in the field geometry. pad.height() must cover the top offset and appear twice in heightForWidth. A mix-up wouldn't show while both values are close; pad is 8 by 7, so it would only show as a shift of one or two pixels.

A test should pin heightForWidth for a fixed width and summary against the old formula. It should also check that textLeft still comes to 22. And it should check that the rename field's geometry after a resize starts at textLeft minus 2, and at the vertical padding minus 2. A quick visual check of a current row, where the dot sits beside the name, would catch any layout drift the numbers miss.